The key-table test fixture overrides TearDown to close its table, but the base ScratchFolder never gets its own setup or teardown. Its scratch folder is probably never made or cleaned up properly, so tests may leave files behind or run without a valid folder. Both lifecycle steps should run.

KeyTableFixture derives from platform::ScratchFolder. Its TearDown only resets table_ and never chains to ScratchFolder::TearDown, so whatever the base does when it finishes is skipped. Probably that means leftover scratch files. The derived test classes KeyReadingTest, KeyBuildTest and KeyMaintenanceTest override SetUp and go straight to declaring fields. Nothing calls the base SetUp that makes the scratch folder, so the store file ends up wherever the base's unset state points.

I'll change TearDown to reset table_ first and then call ScratchFolder::TearDown. The table has to close before its folder is removed, or an open file could block the cleanup. In each derived SetUp I'll call KeyTableFixture::SetUp() first. I'll note that in the class comment so future tests follow it, because KeyTableFixture has no SetUp override of its own and there is no single point to enforce it. Any other tests built on this fixture still need checking. A good test confirms the scratch folder exists during a test and is gone after teardown.